Window tests outside the run tests cannot record the lines the log list receives during a run. The run clears the list as it ends, so a new recovery-choice test cannot check that named files show up as "File recovered:" lines. Every window test should be able to watch the log this way.

Today only WindowRunTest can capture log lines. Its StartAndWatchLog starts the window, then connects to the rowsInserted signal of the log list's model and appends each inserted row's text to its own linesAdded member. Reading LogLines() after a run is not enough, because the run clears the list as it ends. The new recovery-choice test that gives files back by name needs the same capture, but it derives from WindowTest, not WindowRunTest.

I will move the connection into WindowTest as WatchLog(), move linesAdded into the base fixture, and have StartAndWatchLog call WatchLog after StartWindow. Copying the lambda into the new test instead would duplicate it. WatchLog depends on the window existing, so it has to be called after StartWindow. The fixture file needs the QAbstractItemModel include. The new test should pin down that each named path and the carved 1REC.jpg appear as "File recovered: <path>".